The help text prints every description on one line, however long. Some descriptions, such as the top-level `list` entry and the `--parent` option of `poll`, run to several hundred characters and become hard to read in a terminal. Help should wrap long descriptions onto indented continuation lines, and it should only ever break between words. The tests that check help output should give the same result on any terminal. The help should also visibly list `-h, --help` and `-V, --version` among its options, and the sub-command list should still read correctly once entries wrap.

Today the help tests call `answer`, which goes through `parse_cli` with the words and expects an error whose kind is `display_help` (or the version kind). It returns the rendered text. On the failure path it prints the parsed command through `debug::to_string`. Once help wraps, `parse_cli` will probably size lines to whatever terminal runs the tests, so the expected text would depend on the machine. Instead I want the test to build the definition itself with `build_cli_definition`, fix the wrap width at 100, and call `match` on it. That means including the definition and error headers instead of `parse_cli.hpp`. Since `match` does not hand back a parsed command in the form `debug::to_string` expects, the failure message becomes a plain "matched instead". The error's `kind()`, `message()` and `rendered()` stay as they are. The definition needs some way to set that width, and `parse_cli` should keep its own choice of width for real use. I still need to check how it picks that width.

Wrapping breaks `listed_subcommands`. That helper skips to the sub-command section and takes the first word of every line up to the blank line. A wrapped description puts extra lines in that block, and their first words would be counted as command names. Entries begin with two spaces before the name, as in "  ring", and continuation lines sit further in. So I skip any line that starts with three spaces. That keeps real entries and drops the carried-on text. This depends on continuation indent never being exactly two spaces, which holds because it lines up under the description column.

The main risk with wrapping is quietly losing or merging words at a break. A test should pin that down without fixing exactly where the breaks fall. I collapse every run of spaces and newlines into one space and look for the full declared text. I check two places: the `--parent PARENT` option of `poll --help`, followed by `--once`, and the top-level `list` entry, followed by `whoami`. Including the next item's name proves the description ends where it should and nothing leaks across entries. Backticks, slashes and "D-01/D-02" in the `--parent` text check that punctuation-heavy tokens are not split.

The existing top-level test already looks for the `ring` line with its exact column padding. I keep it, because a short description must still fit on one line with the same alignment. I also add checks that `-h, --help` and `-V, --version` appear as option entries followed by spacing. That way the built-in flags are still listed after the rendering changes. I match only the flag part plus two spaces, so the test does not fix their description column.

Beyond this test file, the definition has to gain the wrapping itself and the width setting, and `parse_cli` should probably choose a width from the terminal. The other help tests in this file, such as the one listing `live` sub-commands, go through the same `answer` and `listed_subcommands`. They should keep passing unchanged, as long as those lists also hold no wrapped line indented by only two spaces.